Running the program headless with `--scan [LIST]` prints "--scan is not available in this build" and exits with the usage code. Users want it to do one scan pass over the current server list, or over a named list, from the command line without the UI. They also want the configured timeout, or a timeout given on the command line, to be respected.

Right now `runHeadless` dispatches `--rcon` to `runRcon`. Every other mode falls through to the `--scan` placeholder, which writes the "not available" message to `err` and returns `kUsageExit`. The scan worker exists now, so the placeholder can become a real single pass. I want to reuse it through a headless entry point (`RunHeadlessScan`) rather than reproduce its logic here, so that the command line and the app behave the same way. This function stays a thin layer: it parses the arguments, builds the settings and delegates.

Settings come from `ReadConfig` into a `TConfig`. If reading fails, I catch the exception, print `what()` to `err` and return 1. That is a runtime failure, not a usage error. With no positional argument the list path is `cfg.serverListPath`. With one, it comes from `ServerListPathFor(name)`. More than one positional goes to `usage` with "--scan takes at most one LIST". An explicit `timeoutMs` overrides `cfg.scanTimeout`, and `clantagsOn` is passed through from the config. Tests should cover these cases: an extra positional gives the usage error, a bad config returns 1, the timeout override wins over the config value, and a named list resolves to the right path.